The tunnel manager's cards hard-code their look: borders, shadows, badge fills, title sizes, monospace port text, grey secondary text, red error text and the red "Disconnect" button are all fixed colours and font sizes set per widget. They ignore the active theme, so they look wrong on dark themes, and they can't be restyled from one place. Each card should instead take its colours and type from the app's shared stylesheet, like the rest of the tunnel manager and the account dialog now do. The card's content, layout and widget names should not change.

Right now every piece of the card is styled inline through `ui::styleWidget`, which attaches a fresh CSS provider to a single widget. The card frame gets a one-pixel border in `look.colour` at 0.3 opacity, a 10px radius and a dark drop shadow. The title is 14px bold, the port line is 12px monospace in `palette::grey600`, and the badge is white text on `look.colour`. The metrics get `latencyColour`, grey600 or `palette::orange`. The error explanation is red at 12px weight 500, and the raw detail is grey600 at 10px. `makeTextButton` takes an optional `Argb` and colours the icon and the label separately.

The need comes from the shared decorations layer. `styleWidget` is going away, `makeIcon` now takes a string of style classes instead of a colour, and `makePill` takes classes too. This file won't compile until it moves over. Beyond that, fixed ARGB values can't follow a dark theme, and one provider per widget per card is wasteful when the list of tunnels rebuilds.

One option is to keep passing `Argb` around and build the CSS in one helper. That still bakes colours into C++ and still makes a provider per widget. So I'll use named classes and let the stylesheet decide. The status look should carry a tone rather than a colour, and `ui::styleClassOf` turns that tone into a class name. I compute that class once and reuse it for the frame ("tunnel-card tunnel-<tone>"), the status icon, and the badge ("status-badge filled <tone>"). Latency follows the same path through `latencyTone`. The reconnect-attempts metric uses the warning tone, and the uptime and last-check metrics use "secondary". For the buttons, I put the class on the button itself through `ui::styled`. The symbolic icon and the label should then both inherit its foreground colour, so the separate label colouring goes away. Retry passes an empty class string, so adding classes has to accept an empty string without adding a blank class.

Other code has to move with this. `tunnelStatusLook` must expose a tone and `latencyTone` must replace `latencyColour`; both still need a look in the tunnel look code. `makeMiniMetric` is outside this excerpt and has to take a class string instead of a colour. The stylesheet must define every class used here: tunnel-card, tunnel-<tone>, status-badge with filled, title-small, small, tiny, medium, monospace, secondary, destructive, and the tone classes that `styleClassOf` returns (including tone-error). Otherwise the card silently falls back to unstyled text. The border, shadow and radius the card used to set inline now have to live there as well.

Some cases need care. The explanation uses the literal "tone-error" while other places go through `styleClassOf`. That only works if the error tone's class really is that string, which is probably the case given how the account dialog uses "tone-error" and "tone-warning". The "tunnel-" prefix on the frame is joined to that tone class, so the stylesheet selectors have to match the combined name exactly. The `failed` and "reconnecting" branches still decide which widgets exist, so styling must not depend on them beyond the classes chosen.

Since the widget names don't change, a test can find each widget by name and check its style classes. It should check these:
- "tunnel-card-<key>" has tunnel-card plus the tone class for each status.
- The badge has filled and the same tone.
- "disconnect-<key>" has destructive.
- "retry-<key>" exists only when the tunnel failed, and it has no stray empty class.
- The latency metric's class changes across the `latencyTone` thresholds.
- The attempts metric appears only while reconnecting and carries the warning class.

No widget should keep a per-widget CSS provider.